The quiz window is built at the fixed pixel size its form defines. On a small screen the window, with its title bar and frame, can be taller or wider than the space the screen leaves for windows. Part of the layout is then cut off and out of reach. When the window does not fit the screen it opens on, the whole layout should be drawn at one smaller scale so everything stays visible and in proportion. That covers control positions and sizes, fonts (including sizes set later), label frame widths, and the window's size after an extent change.

Right now Build sets the window's fixed size straight from form.width and form.height(). Each control gets def.x, def.y, def.width and def.height unchanged. Fonts get PixelsForPoints(def.font_size), and labels get ApplyFrame with the raw frame width. SetFontSize, SetExtent and the two style setters work the same way in absolute pixels. Nothing looks at the screen, so the layout's size is the window's size on every display. On a screen smaller than the form, the window overflows.

I want one scale, chosen once while the window is built at the layout's size and not yet shown. I'll take the screen Qt assigns the window beforehand, usually the primary one, and compare the window size plus the expected frame with the room that screen leaves for windows. I'll keep it in a scale_ member that starts at 1. If window.screen() is null, ChooseScale leaves scale_ unchanged at 1. I considered following the window as it moves between screens, or resizing per screen change. That would mean relayouting live widgets and refonting them mid-quiz, so I'll settle for a single choice at build time. A uniform factor keeps the proportions, where fitting width and height separately would distort the glyphs.

Everything drawn in pixels has to go through the same scale. That means control rectangles, the window size, font pixel sizes, and frame line widths, which are small integers and need rounding that doesn't lose the frame entirely. To avoid repeating the style, frame and scale triple at every call site, I'll route Build and both style setters through a ShowFrame helper. SetFontSize has to scale too, because fonts set later must match. SetExtent keeps extent_ exactly as set but gives the window the scaled height, clamped to at least 1 so a tiny extent still yields a valid size. The rounding helpers themselves live in screen_fit, probably tested on their own.

Tests should run the layout suite again on small simulated screens. Caption fit should allow for the spare margin scaled down. The compact screenshot height becomes Scaled(753, scale). The scale needs exposing through a scale() accessor so tests and the child program can print it along with control geometry. That lets a test check that every shown control lies inside the window.